The gas blender window can already offer ways to monitor a fill, look at the sensors, and open the ADC (converter) test. Today, though, the main window only creates the converter test window. The blending stand has no sensor window and no fill monitor tied to the shared converter, so the blender's requests for them go nowhere. There is a second problem: when the program is closed during a fill, the valves can stay open. The sensor and monitor windows should exist for the whole run, open from the blender and follow language changes. Closing the program should shut the valves.

The constructor currently creates only the blending stand's converter test window, Wandlertest, with one direct `new T_Form_DaqOntrakCom(this)`. Nothing in this file creates a sensor window or a fill monitor. Nothing connects the blender's requests either. The header calls the converter window the owner of the converter "for the whole run". Any sensor reading or fill monitoring should therefore go through that same converter, and should not open a second one.

I want to gather the stand's setup into one function, Mischstand_anlegen, and call it where Wandlertest was created before. The construction order is forced by the dependencies. The converter window comes first. The sensor window is built on `Wandlertest->Wandler()`. The fill monitor is built on the converter and on the sensor window, because it measures through that window. In simulation it works the other way round: the sensor window takes its values from the monitor's slides. That is a cycle, so I break it by handing the sensor window a callback afterwards, `Simulationswerte_von` with a lambda that asks Fuellmonitor. Constructor injection can't do this, because the monitor doesn't exist yet when the sensor window is built. Gasmischer must already exist when the connects run. Mischstand_anlegen runs right after Analysefenster_anlegen, and I still need to check that Gasmischer is created before that point. The blender's three signals get wired up: Ueberwachung_gewuenscht goes to the monitor's Oeffnen slot, and Sensoren_gewuenscht and ADC_gewuenscht each show their window through zeigen.

Two other places have to change. The language-switch lambda that relabels every window must also call Beschriftungen_setzen on the two new windows. If it doesn't, they keep the old language. In closeEvent, the monitor should close the valves, but only after the early return that ignores the event. That way a close that is cancelled doesn't interrupt a running fill. A close that goes through always shuts the valves, whether a fill is running or not. So Ventile_schliessen probably needs to be harmless when nothing is open, or when the converter port never opened. I should check that. The header needs forward declarations and the two member pointers. The .cpp needs the two new includes, and I'll keep them in sorted order.

A test should check four things. Each of the blender's signals opens the right window. A language switch relabels the sensor and monitor windows. Closing the main window calls the valve shutdown, and an ignored close does not. In simulation, the sensor window's readings should follow the monitor's slides.